When a station or file server sends audio much faster than it plays (an initial burst, or a static file), memory use balloons. Whole network reads get queued for the decode thread, and those reads can grow large while the channel is full, so tens of megabytes can pile up ahead of the decoder. Separately, once the ring buffer is well ahead, reads still wake the task and decoder several times a second even when the lead would allow far fewer wakeups. I want what waits for the decoder kept to a few megabytes whatever the server's pace. I also want wakeups to drop further when the buffer lead allows it, without the ring ever running low.

Today `gather_for` returns a fixed gathering of 16 KiB or 250 ms once the ring holds at least the larger of the start hold and four times that 250 ms. Below that threshold it returns nothing, so every packet goes straight on. In `run_connection`, each received piece is handed to the decode channel whole through `send_chunk`. The channel holds 64 entries, so its bound is a count of pieces, not of bytes. If a server outruns the decoder, the channel fills, the network reads probably grow large in the meantime, and each of those large reads sits whole in the queue. Memory then scales with read size.

My fix is to send each piece in slices of at most 16 KiB, using `piece.slice`. With 64 channel slots, that caps the queue at 1 MiB. Shrinking the network read size would be the other option, but then burst downloads would pay more syscalls. Slicing at hand-off bounds only what the decoder can be kept waiting on, which is the part that matters. The loop has to stop at the first failed send and keep the existing `handed` flag, so the outer break and the connection teardown behave exactly as before. The last slice of a piece may be shorter; `std::min(max_slice, piece.size() - at)` handles that.

For gathering, I still use 250 ms as the shortest window and keep the same threshold. Above it, the window becomes a quarter of the ring's lead, clamped between 250 ms and 1000 ms. Since the lead is at least four times the window, the ring can't drain while a gather waits. I'm raising the byte cap to 64 KiB, which is more than a second of 320 kb/s, so elapsed time ends a gathering rather than size. A gathered chunk is sliced anyway, so the larger cap doesn't grow the channel.

Tests should check two things. First, a flood server read as fast as it decodes keeps heap growth to a few MB; 8 MB is a fair bound, where whole reads could reach tens of MB. Second, a paced station with a burst at start still plays promptly, and its packets gather once the ring is ahead. A test that counts decode-thread wakeups may need updating for the longer windows.